Keeping crash-recovery records makes the editor stutter. After every change, the record is built on the GUI thread. For a document without a file, or one that needs a full save, that means serialising the whole document, up to 64 MB. For an update to a file, it means hashing that file. The editor should stay responsive while records are kept, and a record should still restore exactly the version it was asked for, even when the document has changed since or the file on disk has changed or gone.

Right now `Document::recoveryRecord` does all its work where it is called, and `RecoveryKeeper::write` calls it on the GUI thread. For an update, it fills `d->baseIdentity` through `FileIdentity::of`, which reads the digest of the whole file. For a whole document, it calls `d->mu->toBytes()`. Only the finished bytes reach `RecoveryStore::write`. The comment on `kWholeRecordLimit` says plainly that the limit exists because making such a record stalls the editor. That is the problem to remove: the slow parts of making a record, not just writing it, have to leave the GUI thread.

I plan to split the record in two. The cheap parts stay where they are: the kind, the title, the dirty object list, and the incremental update payload. The costly parts go into a `RecordFinish` callable that can run on any thread. The store gains a `write` overload that takes a maker of bytes and an optional "written" notice, and runs both on its own thread. If the maker gives no bytes, nothing is written and the notice is not sent. The keeper then passes a lambda that finishes the record and serialises it. I keep the old single-call behaviour when no finish pointer is given, so callers that want a complete record at once still get one.

The catch is that the document keeps changing on the GUI thread while the worker finishes the record. A whole document cannot be serialised from `d->mu` later, so the finisher captures the current `d->source` version and serialises a separate copy opened from it. For updates, the danger is the file itself. Hashing it later would be wrong if another program has changed it in the meantime, because the digest would then describe a file the update no longer fits. So I record the size and modification time up front and read the digest lazily, once, on first use. If the size or time no longer match, the digest is empty, and the finisher fails when the file is missing. I share that lazy identity between records and compute it with `std::call_once`. A later record for the same base then reuses the digest already taken, rather than rehashing a file that may have been appended to since.

Other parts follow. The 64 MB limit stays, but its reason is now disk traffic, so its comment should say that. The store's thread should lower its own priority so that this background work gives way to the editor. I also want a perf log of GUI time against total time, so any remaining stall shows up.

The tests should pin down several things. First, a deferred finish run on another thread while pages are being deleted still restores the earlier version, page for page. Second, the payload of an unfinished whole-document record is empty. Third, an unfinished update has no digest, and gets the file's real identity once finished. Fourth, a second record finished after the file was appended to keeps the first identity. Fifth, finishing after the file is removed returns false. Sixth, a store write whose maker gives no bytes leaves the old record and does not report a write, while one that gives bytes replaces the record and does report it.

Since I am changing how records are assembled, I also want a stress test. It runs a thousand seeded random rotations, annotations, insertions, moves and deletions, for both a file-backed document and a blank one. Then it checks that the restored document matches page sizes and annotation contents and rects, that qpdf finds no problems, and that Poppler sees the same thing in both saved files.